When a database operation fails, the message users see is often too vague to act on. They get a bare "disk I/O error" with no system reason, a misleading "read-only database" when the file was moved or replaced, or no hint of which file is at fault. Errors should say why and where.

Today every place that reports a failure builds its text from sqlite3_errmsg or the message sqlite3_exec hands back, or from sqlite3_errstr when there is neither. That is all the library's own words. On an I/O error or a full disk, sqlite3_system_errno holds the real reason, and nobody reads it. When the engine refuses to write because the file was renamed or deleted under it, it reports a read-only database. I want one function in this header that gives the reason text, with strerror appended for IOERR and FULL and an explanation added for READONLY_DBMOVED. I want a second function that also appends the file path where the fault lies in a file. Keeping these as two functions lets callers that already add their own context, such as the export code's errorText and exec, use the reason alone.

CANTOPEN is subtle. The main file is already open, so what could not be made is the "-journal" file next to it. The last system errno also belongs to the engine's last lookup for the file, not to the refused creation. So I probe the folder with access(W_OK) to get the reason instead. Statement::prepare and Database::execute should switch to the fuller text. A test should pin the suffix for a moved file and the "-journal" path when the folder cannot be written.